The reports menu has no working entries for the operation analysis and the performance analysis. Their actions, "reports.N7" and "reports.N8", have no screen behind them. Both reports should open from the work form the same way the sales, table and dish analyses already do, so staff can reach every analysis.

Today the work form keeps one LazyScreen member for each analysis screen: sales, rooms and dishes. In attach(), each one gets a builder and an action is registered that calls the screen's click handler. That handler reaches the screen through the LazyScreen, which probably builds it on first use. buildScreenFor(action) builds a screen from an action name. Nothing covers N7 or N8, so those menu items do nothing. The fix follows the same pattern: forward-declare OperationAnalysis and PerformanceAnalysis, and add two LazyScreen members, operations and performance. Then in attach() give each a builder taking main_, this and dm_, and register "reports.N7" and "reports.N8" to call N7Click and N8Click. Building a screen eagerly would break the lazy design the other screens use, so I keep them lazy.

Still to check: whether buildScreenFor needs to learn the two new actions. The new screens probably use the new before argument of addToolButton to place their buttons within an existing toolbar order. A test should trigger each action once and check that the screen is built on first use and shown.